The condition in `i2c_controller_reset` runs past the column limit the rest of these driver sources keep to. Wrap it to that limit so the file matches the project formatter's output and later formatting passes produce no unrelated churn. Behaviour must not change.

Today `i2c_controller_reset` checks a three-step sequence in a single `if`: it reads `kMasterReset`, writes it back with `kResetBit` set, then writes it with the bit cleared. The first two calls sit on one line that is longer than the limit the neighbouring code keeps, and only the third write is already wrapped. The other two-wire and feature sources are being reformatted the same way, with line wraps, realigned macro backslashes and sorted `using` declarations, so this file probably just needs its one overlong line brought in line.

I break the condition after the first `||` so that each clause gets its own line, indented under the opening `if (`. That matches the third clause, which is already on its own line. Joining everything onto one line would only make it longer. The order of the `||` clauses and short-circuiting stay exactly as they are, so the read still runs first, and a failed read still returns `EPHY_FAIL` without writing. No test is needed beyond confirming the build and the formatter check stay clean.